The main window only accepts photos through the "add images" file chooser. Users expect to drag photos and folders from a file manager onto the window. Dropped items should join the image list just as chosen files do, with folders searched for JPEGs. While a batch runs, a drop should be refused with the same beep and waiting message that a close gets.

Today the only way into the image list is AddImages, which runs ChooseImageFiles and then adds the chosen paths to the state, updates the output folder edit and refreshes the list. I plan to factor that tail into a shared step that takes the paths directly. Then dragEnterEvent and dropEvent on MainWindow can reuse it, and I won't need a second path-adding routine. The drag enter accepts whenever the mime data carries local file URLs, even during a batch. That way the drop itself can be refused audibly instead of the cursor just saying no. The drop checks batchRunning, beeps, sets the waiting text and ignores the event.

The test helper in this file needs to simulate a real drag. It builds QMimeData with file URLs the way a file manager does, then sends a QDragEnterEvent to the window. Only if that enter is accepted does it send the QDropEvent, and it returns whether the drop was accepted. Both events start unaccepted so the result reflects what the window decided. Tests should pin down that dropped folders and loose files join the list sorted and deduplicated, and that the output folder and status text update. They should also check that a drop during a batch is refused, beeps and leaves the list unchanged.